Sequence-like blocks (nucleotides, digit strings) still lose to zlib 9 by a few percent. The adaptive effort rule should route them to a near-optimal parsing level that beats zlib 9 there. That level's compressor is large and should only be made when a block needs it; if that memory is unavailable, compression must still succeed. The per-method statistics, and the tool's --methods output, must report these blocks separately, not fold them into low.

Today the matcher path in BlockDeflate::compress decides the statistics bucket with one boolean. A block is counted as high when there is no rule or its effort level equals kHighLevel, and as low otherwise. It then passes state_->compressor(effort.level) straight to libdeflate_deflate_compress. With the rule now able to return kSequenceLevel, that boolean would count sequence blocks as low. So the mapping from effort to BlockMethod needs a real switch over the levels: low for kLowLevel, sequence for kSequenceLevel, high for everything else and whenever there is no rule. I am putting it in State as method_of. Adding sequence to the BlockMethod enum makes kBlockMethods 4, and the tool's --methods printer should loop over all methods instead of naming three.

The sequence compressor costs about 8.6 MB and is created on first use, so compressor() can come back null. I fetch the compressor before counting. On null I fall back to kHighLevel and overwrite effort.level, so the block is counted under the level that actually compresses it. Counting first and falling back later would misreport. I am not adding a fallback for a null high-level compressor; whether that one is always present still needs a look. Tests should pin down four counts from --methods, with sequence-like input landing in the fourth column. A fixed level should still count as high. A failed allocation of the sequence compressor should produce a valid stream counted as high.